Today the launcher and valdora-patch download as fast as the connection allows, and nothing caps the transfer speed. Users on shared or metered links, and scripts that run patches next to other traffic, need a way to cap downloads in bytes per second. The cap should be given the way curl's --limit-rate takes it: a number with an optional K, M or G suffix (1024-based), in either case. The launcher should accept it as a "limit_rate=RATE" switch. A rate that cannot be read should be ignored and logged, not be fatal.

At present ReadLaunchSwitch compares each switch whole against "qmtr284", "test_launcher" and "servertest", ignoring case, and only ever sets flags. A switch that carries a value has nowhere to go. I want "limit_rate=" matched as a case-insensitive prefix, with the rest read as a rate. The rate goes into a new limitRate field of LaunchSwitches. A rate that does not parse leaves the rate as it was, and the whole switch text is kept in refusedLimitRate so the run can log it. I don't want to reject the whole command line over one bad switch.

Both the launcher switch and valdora-patch's --limit-rate read the same grammar, so I am writing one ParseRate and declaring it in the header. It reads decimal digits and then at most one unit character: G, M, K, or B/none, in either case, giving shifts of 30, 20, 10 or 0. There must be at least one digit, so a leading sign or a fraction fails. I cap the value at INT64_MAX rather than UINT64_MAX, probably because the value ends up in curl's signed curl_off_t. I check the bound twice. While accumulating digits I test value > (kMax - digit) / 10 before multiplying, and after the unit I test value > kMax >> shift before shifting. Neither step can then wrap.

Tests should pin down the boundaries: the exact 2^63 - 1, one past it, a value with a unit that overflows only after the shift, "0" accepted as no limit, and an empty string rejected. Suffixes like "10KB", "1.5M" and "-1" should fail, and upper and lower case should both work. A refused switch should keep its original spelling in refusedLimitRate.